The option flags, the fiscal connection values and the online service addresses are each a pile of separate global variables. Resetting them means listing every one by hand. The settings key table has to point at each variable one by one, and it matches the online keys to their names by position in a list. This is easy to get out of step when a value is added. I want each group held together so it can be reset or copied as a whole and read by field. Loading settings from both the JSON file and the legacy file must keep behaving exactly as it does now.

Today the options header declares twelve loose globals: CheckClient, CheckClientNumber, PricesWithVAT, SaveToTXTFile, NewRowEnter, PrintOriginalCopy, PrintOriginalCopyPDF, IncludeDiscountInPriceInvoice, PrintBarcodes, BarcodeType, AddItemCode and CompanyRegisterGlobal. It also declares four fiscal strings: FiscalServer, FiscalPort, FiscalLibraryID and FiscalSerialNumber. ResetGlobals assigns all sixteen again, duplicating the initial values already written at their definitions. The settings tests also touch FiscalServerAddress, ViesURLSetting and CurrencyRatesKeySetting, and they call ResetOnlineSettings. The online addresses are bound in buildKeys by a loop over raw QString pointers. That loop takes each key name from OnlineSettingKeys().at() using the offset from firstOnline, so the name and the target line up only because two lists happen to be in the same order.

The plan is to turn each group into a plain struct with default member initialisers: TOptionFlags OptionFlags in options.h, FiscalConnection from foundation/connectionsettings.h, and TOnlineEndpoints OnlineEndpoints in online/onlinesettings.h. Resetting then becomes assigning a default-constructed value, and the defaults live in one place. The key table already has a SettingTarget that integer uses for members of TWindowSettings. So I change text to take a SettingTarget and flag to take a bool TOptionFlags:: member pointer. With that, every key names its target next to its literal key string, such as "vies_url" with &E::ViesURL. The positional lookup goes away.

I considered keeping the globals and only adding a reset helper per group. That would leave the pointer-based key table and the index matching in place, and those are the parts that go wrong quietly. Member pointers make the binding explicit and also let the loader write into the right object without knowing its address ahead of time.

There is one subtlety in ResetGlobals. The fiscal group holds more than the four values it used to reset. The server address, command folder and service name come from the settings, and ResetGlobals has never touched them. So I must not write FiscalConnection = {} there. I reset only Server, Port, LibraryID and SerialNumber, and I add a comment saying the rest stays as the settings last gave them. Because of that, the settings test's init clears FiscalConnection.ServerAddress itself, as it did with FiscalServerAddress before. The online tests replace ResetOnlineSettings with OnlineEndpoints = TOnlineEndpoints(), both before and after the check. Whether ResetOnlineSettings and OnlineSettingKeys still have other callers needs a look before I drop them.

Every reader of these globals has to move over as well: printing, the fiscal client, the menus that toggle the flags and the online lookups. The flag entries that pass nullptr for settings_before_print and direct_print still need to compile against the member-pointer form, and the key loader has to resolve the pointer against OptionFlags.

For tests, the existing assertions keep their expected values and only change how they reach the fields. The defaults must hold: BarcodeType 5, localhost, 8001, and "1" for library and serial. A legacy empty file must still give those defaults and the localhost:8001 address. The flags read from JSON must land in both OptionFlags and the menu ticks. valuesWithoutMeaningTakeTheDefault must still fall back for barcode_type. The online keys must be read from both files under the right names, and absent keys must not be added to the document. ResetGlobals should restore the flags and the four fiscal strings after they have been changed.